The print window can only print straight away, with no way to see the result first. Users want to preview the job as it will come out, check it before committing paper, and print from that preview.

Today the Afdrukken window has only Print and Exit buttons. PrintKnop_Click probably does three things in one go: it reads the mode, year and label controls, loads the address book when the mode needs one, and sends the job to the session printer. A preview button needs the same request and the same book, so copying that body would leave two paths that can drift apart. I plan to split it into readRequest, which returns an optional PrintRun::Request and is empty after it has told the user what cannot be printed, then loadBookFor, which returns false when a needed address book is missing, and then printRequest. Both PrintKnop_Click and VoorbeeldKnop_Click can then share the first two steps.

The new VoorbeeldKnop needs its own row below the Print and Exit buttons, so the window heights and the frame have to grow by the height of that row. The preview should draw exactly one copy, even when more copies are asked for. A test should check that the preview shows one copy drawn exactly as the printed job, with the same texts at the same positions, the right page count and the offset applied. It should also check that printing from the preview still produces the real job.